Reindexing the gong table only creates an index file when it is missing. If an index file already exists and opens, it is kept even when its header describes a different key, key length or key type. The rebuild then fills a file that does not match its index. An index file whose header does not belong to that index should be recreated, the same as a missing one.

Today reindexGongTable loops over kGongIndexes. For each one it opens an existing file as an NdxIndex and skips it if the header parses. The file is unlinked and recreated only when parsing throws Error. So a stale file with another expression, key length or numeric flag survives. I want to keep the file only when its header really describes this index. To check that, I build the IndexKey from the expected expression before the existence test, and a second IndexKey from existing.expression(). Comparing expression strings would be too strict, because the same field can be spelled differently. Instead I ask whether both keys have the same numeric flag and length and produce the same key for a probe record. The probe is recordLength digits from a small LCG, which avoids repeating patterns, so keys on different fields or substrings almost surely differ. I also check the header's own keyLength() and numeric() against the expected key, since the stored metadata could disagree with its expression.

On a mismatch, or when opening or parsing the existing expression throws Error, the code falls through to a single unlink followed by create. The header comment needs to describe the wider rule. Tests should cover an existing index on another field, one with a wrong length or type, a garbage header, and a matching header that is left alone.